When a save goes through a symbolic link, a link in a directory that other people may write is still followed if its owner is the user or root. But a link's owner only says who made it, not who put it there, so a save can end up writing to a file other than the one the user meant. Saves should not follow any link in such a directory. The answer to who else may write a directory should also stop depending on guesses about the user's private group.

Today `followLink` asks `mayFollowLink`. That lets a link through in a directory others may write when the link's `st_uid` is the user's or root's. The trouble is that another user could have moved such a link into the directory, for example into a sticky directory like /tmp from a non-sticky directory on the same file system. The owner check cannot tell this apart, so I am dropping it: in such a directory, no link is followed, and the refusal gets a cause named for the shared directory rather than for a stranger's link. The Windows path in `findSaveTarget` loses its `isTrusted` exception in the same way.

`othersMayWrite` also relies on `isTheUsersOwnGroup`. That check reads the group file, but it misses anyone who holds the group as their primary group, and it needs a directory descriptor for the access-list query. I am replacing all of it with a check on the status alone. Others may write when the owner is neither the user nor root, or when either the group-write or other-write bit is set. An access list's mask already shows in the group bits, so the `grp.h`, `pwd.h` and `file_attributes.h` includes can go.

Since the check is now cheap, `describeOldFile` on both platforms can always fill `othersMayAddNames` instead of only for linked or foreign files.

The test should run with the place owned by the saving user, which is probably nobody in the fixture. With mode 01777, the user's own link must be refused, the target left with its old contents, and the link still there. With 0755, the same link is followed and the target gets the fresh contents.